The row-search header duplicates work that other code needs too. It owns the description of how values sit in a row, plus helpers for locating a row value and for reading and storing DOUBLE elements. The report code keeps its own variable-length reader, which reads a value's data differently. Condition evaluation can only be called with a whole session context, so its tests have to build one with a console. The row layout should be described and read in one shared place. Condition evaluation should be callable on just a condition table, a tolerance and a row number.

Today this header describes the row layout in its opening comment. A fixed-length value occupies its words from its column. A variable-length value's column word holds the 1-based offset of a part made of a data-word count, a HI, then the data. The header also declares RowValue, locate_row_value, double_element_value and store_double_element. In the implementation, locate_row_value uses local hi_of and lo_of, and names_stored_row unpacks a RowId with the same two helpers. The report code has its own variable_value with its own bounds handling. That reader clamps the word count to what is left in the row, where locate_row_value rejects the whole value.

The cause is that row-level value layout ended up owned by the condition evaluator. Anything else that reads rows either copies the logic or pulls in the access layer. I'll move RowValue, the locator, the DOUBLE element helpers and the packed-pair accessors into ground/row_value.h, and RowId checks into ground/row_id.h. This header will then point there instead of restating the layout. It keeps only what matters for comparisons: a value that does not lie wholly within its row reads as null, "-0- " marks null, and a DOUBLE compares in double precision. Inside the implementation, hi_of and lo_of become packed_hi and packed_lo. names_stored_row delegates to the shared check with the data file's fill_record, and fetch_sequential's record test uses row_record. The report code drops variable_value and calls locate_variable_value from the shared header. That changes its behaviour for damaged rows, which needs a look: a truncated value now yields nothing instead of a clamped tail, and the report's comment should say so.

For the evaluator's interface, row_satisfies_conditions currently takes a Context. From it, it reaches the condition table in ctx.access.conditions, the tolerance in ctx.storage.db, and ScanState::rows_examined. I'll pass those three explicitly: a ConditionTable, a Tolerance and a rows_examined word, with a forward declaration of ConditionTable here. ZLLOOK still has the context and passes the pieces in. I'll also drop the Context overload of KOMPXX and keep only the one taking a Tolerance. Callers take the session's tolerance with current_tolerance, which the KOMPXX comment will say. An alternative would be to keep the context overloads as thin wrappers, but two ways to call the same thing is the duplication I'm removing.

Edge cases follow the existing locator and shouldn't change. A column below 1 or a negative word count gives a non-present value, as does a fixed value running past the row. For a variable value, an offset below 1 or without room for its header also gives non-present, as does a data count past the row's end. Non-present values compare as the missing-value span, so a row shorter than its fixed part still reads the value as null.

Callers elsewhere that include row_search.h for locate_row_value or the DOUBLE helpers will need ground/row_value.h instead, and callers of the context KOMPXX need updating. I still need to search the project for those.

The condition tests should stop building a Context and StringConsole. They should hold a ConditionTable, a Tolerance and a rows_examined value directly. They should pin down these cases:
- ROWS conditions compare the passed row number.
- A Tolerance of 0.5 widens EQ and NE, and a percent tolerance behaves the same way.
- The tolerance does not apply between two attributes.
- A short or damaged row reads nothing outside itself.